Today the operate tool routes a flood through the weir with every gate working, with or without power. It cannot answer the question a dam safety review asks: how high does the peak level rise when some gates do not move? The wanted behaviour has two parts. A user can name the gates that failed (`--failed 2,5`). A user can also ask for a count K (`--fail-count K`) and get the highest peak level for 0 up to K failed gates, with and without power, followed by the worst such route printed the way `--flood` prints one. The rating table should also reflect how many gates the weir has.

Right now `run_flood_job` does one of two things. It sends rating mode to `run_rating`, which calls `flood::rating_table(rows, job.has_tailwater)` with no knowledge of the gate count. Otherwise it routes a single flood with `route_flood(job, options.power_failure)` and prints it. The route now takes an optional vector of failed flags and falls back to `job.failed`, and `prepare_flood_job` fills that from `--failed`. So the named-gates case flows through the existing print path without my touching it here. What this file lacks is the K-count study and the gate count for the rating table.

I'm adding `run_fail_count`, dispatched when `options.has_fail_count` is set. It goes after the rating check, so rating mode still wins. It loops k from 0 to `options.fail_count` inclusive, and for each k routes with power and then with power failure. It prints each `failed_row_text`. One `flood::SharedPaths` spans all those routes so the gates' solved paths are reused and not recomputed each time. Only the row where k equals the requested count and the power flag matches `options.power_failure` keeps its route, in `worst`, which then goes to `print_routed_flood`. The function returns a status. It becomes 1 if any row is not `determined`, and I take the max with the print status, so an undetermined row still fails the run even when the final route prints cleanly. `std::max` needs `<algorithm>`. `failed_row` itself lives in the failed-gates study header.

Edge cases. K of 0 gives one pair of rows and a route with no gate failed, which should equal a plain `--flood` run. K larger than the gate count never reaches here, because `prepare_flood_job` throws beforehand. A test should check three things: the 0..K row count (2·(K+1)), the nonzero exit when a row is undetermined, and that the printed route is the one for K with the requested power setting. It should also check that `rating_table` receives `operation::gate_count(job.file)`.